The test sources are formatted by hand. They use column-aligned case tables, manually wrapped argument lists, one-line struct definitions and trailing comments padded with spaces. An automatic formatter does not reproduce this layout, so running it over the tests probably rewrites many lines. That leaves every later change to these files cluttered with unrelated whitespace churn. I want this test file, and its sibling test files, to match the formatter's output exactly, with no change to what any test checks. Formatting then stops being a manual concern, and reviews show only real edits.

This file tests the audio processor. Its layout was tuned by hand in several places. The `fillWithAwkwardSamples` table of special floats is wrapped across several lines. The `setSample` ternary and the `memcmp` call in `bitIdentical` are broken onto continuation lines. The two local `Case` structs are each written on one line. Their initializer tables are padded into columns so the names, input sets and output sets line up. The `modes` array in the floating-point-mode test pads each trailing comment out to a shared column. None of this survives the formatter, which writes a different shape.

The formatter's rules are easy to read from what it does to these constructs. It does not wrap these long initializer lists and calls, so the specials table, the ternary and the `memcmp` become single lines. It gives a struct body its own braces on separate lines with one declaration per line. It collapses runs of alignment spaces to single spaces, both inside brace initializers and before trailing `//` comments. The sibling files follow the same rules. Preprocessor `defined (X)` becomes `defined(X)`, padded one-line function bodies lose their padding or are expanded, and the packed JSON document lists end up one literal per line.

The tables tempt me to fence them off from the formatter so their columns survive, because the aligned case lists really are easier to scan. I am choosing not to. Excluded regions drift back into hand formatting over time and make people decide case by case whether a block is exempt. Each row already starts with a descriptive name string, which keeps the tables readable without alignment. I also won't hand-tune the output to look like the old layout. The point is that running the tool again produces no change, and any manual touch would be undone on the next run.

Since this is supposed to be whitespace only, I need to check that meaning is untouched. The specials array must keep its eleven values in the same order, because `pick < (int) std::size (specials)` and `random.nextInt (20)` together decide how often a special value is chosen. The ternary still needs its same two branches. The `memcmp` length stays `sizeof (float) * (size_t) a.getNumSamples()`. Every `Case` row must keep its values and order, including the `std::nullopt` entries. In the `modes` array, each trailing comment has to stay on the line of the mode it describes, and the closing `};` must still follow the last element. In the JSON document list, every literal must keep its trailing comma. If a comma were lost while lines are split, two adjacent string literals would quietly merge into one document. The section comments also have to stay in place.

Beyond this file, the same pass covers the other test sources: the JSON parser tests, the VST3 host-level tests and the allocation-counting shim. Any project-wide format check or configuration probably needs a look too, so that the rules which produce this output are recorded and can be re-run rather than left implicit.

No new test is called for. The existing suites should pass exactly as before, with the same cases and the same parameterised instance names such as "MonoToMono". The useful extra check is that running the formatter over the tests afterwards reports nothing to change. Comparing the compiled test objects, or at least the test counts, before and after would confirm that only whitespace moved.